In the main copy window, the Quit, Edit (select, cut, copy, paste), Help and About menu items do nothing when chosen. Users cannot leave the program from the menu, cannot use the edit commands on the command text, and cannot open the help or the About window. These menus should all work as their names promise.

Right now FrmXcopy wires many menu items in WireEvents, from Mnu_L_Lvp to Mnu_O_activite, but not the Quit, Edit, Help or About items. It also has only Form_Load for start-up and nothing for shutdown. So I am declaring Form_Unload(int& Cancel) and MnuQuitter_Click. Quitting calls Form_Unload, which removes the file named by kDeletedAtExitName in the program folder, and then platform_.EndProgram. The file is usually absent, so that removal reports nothing. Next come MnuSelect, MnuCouper, MnuCopier, MnuColler, MnuAide and MnuApropos handlers, each wired in WireEvents. Help opens the help document, which is probably "lorvane.html".

For About, the form holds a std::unique_ptr<FrmAbout> so that at most one window is open. An AboutOpened callback lets the screen binding show the window, and AboutClosed lets it report the close and reset the pointer. I keep window display out of the form logic, as FrmAbout's own Unload and BringToFront hooks already do. When About is chosen while the window is open, it should probably be brought to the front rather than opened a second time. Tests should pin down three things: that quitting removes the file and then ends the program, that About creates only one FrmAbout and fires AboutOpened once, and that AboutClosed releases it.